When the folder holding the settings file refuses new files but the file itself is writable, as in a shared documents folder, closing the client has to rewrite the file where it stands. If that write fails part way, for example because the disk fills or a file-size limit is reached, the file must not be left cut short or half old and half new. The old text should come back whole, and the close should report "Unable to write to <path>". Only a complete write may leave the new text. The tests need to cover this, since it decides whether users lose their settings.

The test for folder and file permissions forks a child inline. If the test runs as root, the child drops to uid and gid 65534 so that the modes actually bind, and exits with 77 if it cannot. It then makes a ClientFields with host "10.0.0.7", calls SettingsFile(folder).write, and encodes the outcome as an exit code: 0 when the result is as expected, 10, 11 or 12 otherwise. The parent waits and checks the status. Nothing in it tests a write that the disk accepts only partly, and that is the case the in-place path has to survive.

I want a second test that uses the same child machinery, so I am lifting it out instead of copying it. One helper, asNobody, forks, drops to nobody when running as root, runs a callable and hands back the exit code. It also maps a death by signal to 128 plus the signal number, so a crash cannot be read as a pass. A second helper, closeVerdict, performs the close with a given host and checks whether it saved or failed with the expected message, built from the native-separator path. The existing test then becomes a call to these two helpers, and the nobody uid becomes a shared constant.

To cut writes short I use RLIMIT_FSIZE inside the child, not a full filesystem. It is cheap, it needs no mounts, and it affects only that process. The child has to ignore SIGXFSZ so that a write past the limit returns EFBIG instead of killing it. I need sys/resource.h, and I should check that csignal and functional are already included. The folder goes to 0555, so that neither nobody nor an ordinary user can create a file beside QS.INI, while the file stays writable. Afterwards the folder goes back to 0755 so the temporary directory can be cleaned up.

The new text, kNext, is longer than kPrevious. It uses a long host name, the default port 6000 and ScreenOn=1. The limits I check are 0, 1, 5, inside the old keys, the old length minus one, the old length, past it, and the new length minus one, and every one of them must fail. Only exactly the new length may save. The limits at and just past the old length matter most. There, overwriting the old bytes succeeds and only the growth fails, so a careless writer would leave a spliced file.

The restore can always work because it only rewrites bytes below the offset the failed write reached, and those are under the limit. At limit 0 nothing was written, so there is nothing to put back. Alongside this, the settings code gets its in-place writer that never truncates first. It writes over the old text from the start, cuts the file to length only once the text is whole, and puts the old bytes back on failure. The replace-by-rename path becomes unbuffered so that a short write is seen and not committed. The fuzzer moves to the in-memory text layer.

The test pins down three things. The child exits with 0. The file afterwards is byte for byte either kNext or kPrevious, never anything in between. And the folder contains only QS.INI, with no leftover temporary file, since new files cannot be made there anyway.